When LogFileData::read meets a malformed entry in "Sequences", or a malformed "LogHandler" entry, the error it reports depends on how the entry is malformed. A storable of the wrong class gives "SmartPointer downcast fails.". An empty storable with no object, or a missing element, probably surfaces whatever Array::getStorable itself raises. Both cases should report "SmartPointer downcast fails." with the read location, like a wrong-class storable does. Values that are not storable at all should keep the array's own error, so callers and tests get one predictable message per kind of fault.

Today storedAs receives the result of getStorable already fetched by the caller and only checks whether the body dynamic_casts to T. That means getStorable runs first and decides the error for anything it dislikes. A storable value that carries no object (class uid 0), or a key that is absent, probably never reaches the downcast check and produces the array's message instead of MSG_SmartPointerDowncastFails. Only a present object of another class hits our check.

So storedAs has to look at the element before calling getStorable. I'll change it to take the array and the key (templated on Key, since the sequence loop passes an index and the handler lookup passes a WString) and inspect getValue(key) first. If there is no value, or the value is of type ValueEnum::Storable with getClassUid() == 0, I raise the downcast error with the caller's line. Anything else goes on to getStorable, which keeps raising the array's error for non-storable values. After that the existing dynamic_cast check handles wrong classes. I prefer this over catching getStorable's exception and rethrowing, because that would also swallow the genuine type-mismatch error we want to keep. The two call sites in read pass their array and key, and the line numbers 87 and 95 stay as they are.

Tests should cover several cases for both a sequence element and the log handler: an empty storable, and a storable of another class, each giving "SmartPointer downcast fails.". A non-storable value, such as a number, should still give the array's error. A valid LogSequence and DefaultLogHandler should still read correctly.